The file-row widget in the file list still hardcodes its own English and Chinese words: the "Conversion" filler in the waiting status, and the box names ("Page Range", "Pages Per Document", "Split Points") used when a row refuses bad input. These bypass the shared text table, so translations live in two places and can drift. The words should come from the same table as the rest of the interface. While here, the row's two Designer forms should be named after the widget so the generated classes and headers match what they belong to.

Right now the row widget has a local helper, inLanguage, that takes an English and a Chinese literal and returns one of them depending on whether Glossary::currentLanguage() is CHINESE. fill() uses it to fill the Waiting placeholder with "Conversion"/"转换". readInto() builds a refuse lambda that takes both literals and formats a CorrectYour message with the chosen one. It is called for the page range, the pages-per-document box and the split-points box. The glossary already holds every template these words go into. Only the filler words sit outside it, which is odd.

The cleanest fix is to give each filler word its own text id and ask Glossary::text for it. Then refuse can take a single int naming the box and look the word up, and the inLanguage helper goes away. The other route the code suggests is to keep inLanguage and just move the literals into constants. That would still leave a second, private translation table in this file, and any third language would silently fall back to English here. The neighbouring code is heading the same way. PaneSwitcher's statusWord fallback reads TextId::ConversionWord, so the waiting status should use that same id and not carry its own copy of "Conversion". The login window and FileListController are also trading literals for TextId lookups.

The behaviour should stay as it is. Glossary::text is evaluated at the moment fill() or readInto() runs, just as inLanguage was, so switching language between calls still gives the current language. The refusal logic itself doesn't change: readPageRange, readPiecesSize and readSplitPoints still decide, `entry` is only overwritten after every check passes, and `problem` may still be null. I need to make sure the ids I pass are plain ints that Glossary::text(int) accepts, and that the table really has entries for the page-range, pages-per-document and split-points words in both languages. If one is missing, the message would come out with an empty or wrong slot. That table probably needs new rows, and I should check it.

The form rename is mechanical but touches several places. The generated class name comes from the form's class, so the two .ui files need their class renamed, and the files renamed, so that ui_FileRowWidgetSplit.h and ui_FileRowWidgetWithPage.h get generated. The header's forward declarations in namespace Ui and the two unique_ptr members switch to the new types. setupWithPage, setupSplit and showSettingsFor switch as well. The build's list of forms needs updating too, and I should grep for any other include of the old generated headers. Object names inside the forms stay as they are, because bindParts and the split code reach children such as compresscombo, pagespacingedit and freespacingedit by those names.

I'm also regrouping the includes so the core headers come before the gui ones, matching the order the other files are moving to. QtText and RichText move below the core block.

A test should check three things. First, that a row given an unreadable page range returns false, leaves the entry untouched, and sets the problem text to the CorrectYour message with the page-range word, in both English and Chinese. Second, that the same holds for a bad piece size and a bad split-point list in the split zone. Third, that a freshly filled row's status equals the Waiting message built from the conversion word. It would also be worth checking that a null problem pointer is still tolerated.